An item's time has no rate tied to the player today. Callers that want to work out the item time at a given host time cannot tell whether it is advancing, or how fast. The item should report the player's rate while it plays and 0 at every other time, including once it stops being the current item, so that time estimates from other threads stay correct.

I want the player item to carry a timebase rate that other threads can read through an atomic. The player has to keep it up to date, and setTimeControlStatus is where that belongs, because every change in playing status goes through it. I write the rate before the early return for an unchanged status. That way a call made after the player's rate changes, with the status still playing, still pushes the new rate_. I still need to check that rate changes actually reach that path. The rule is simple: rate_ when the status is AVPlayerTimeControlStatusPlaying and 0 otherwise, so waiting or paused items read as frozen.

When the current item is swapped out, setCurrentItem zeroes the outgoing item before it moves in the new one. The new item then gets its rate from the updateTimeControlStatus call that follows. A null item is skipped in both places. The setter is private, and the item befriends AVPlayer. Tests should check three things: the rate follows play and pause, an item that has been replaced reads 0, and a rate change during playback comes through.